The receipt-matching history report's grid layout is filed under "ARreport_receipt_check_history", a name that probably no screen uses. The report should get its stored, gapless layout under its own screen name, and the demo-company test should check that grid under that name.

The test `everyGridHasAGaplessLayoutWithDistinctCaptions` lists the expected (form, grid) pairs and compares them with what `Grid_property` holds, ordered by form_name, grid_name and col_order. The layout registry in `gridLayouts()` files this layout, with "receipt document no", "check/receipt no", "match no" and the rest, under "ARreport_receipt_check_history". A screen that reads its layout by its class name would then find nothing. I am renaming the key to "ARreport_receipt_matching_history" rather than adding an alias, because a second name would leave two rows for the same grid.

In this test, the pair has to move to the new name in step with the registry, or the expected set no longer matches the seeded rows. The test should prove three things for that grid under the new name: it exists, its col_order has no gaps, and its captions are distinct. No rows should remain under the old name. I still need to confirm that the report screen's class name really is the new one.